Wildcard matching only accepts a whole std::wstring. A caller holding text in one shared buffer, such as a signal item that wants its name and its symbol in a single string, cannot test a part of it without copying that part out. Matching should work on any slice of text without a copy, and its results should stay as they are.

Today WildcardPattern::Match, At and MatchPieceAt all take const std::wstring&. The helper that makes "?" take both halves of a surrogate pair, IsSurrogatePairAt from TextHelpers, is called with that string as well. I want CSignalItem to keep its name and symbol back to back in one buffer, m_texts, with m_nameLength marking where the name ends, and hand each part to Match as a view. A const std::wstring& parameter would force a temporary string for each column. So all three members should take std::wstring_view, and the header needs <string_view>. I also need a surrogate-pair check that takes a view. I'll put a small local IsPairAt in the .cpp. It must check pos + 1 < size, so a high surrogate at the end of a slice never reads past the view. LessNoCaseInLocale can take views the same way, copying into its own lowercase strings.

Indexing, size() and the loop bounds behave the same on a view, so results should not change. Tests should pin down these cases. "?" over a pair consumes two code units, and at the very end of a view it consumes one. Start and length count from the view's own start, not from the buffer's. A match must not spill from the name into the symbol, and that includes a pattern ending in a literal when the symbol text right after the name would finish it. Case-insensitive matching should still go through m_lowerAscii and m_lower. Other callers of Match that pass std::wstring still compile through the implicit conversion, but they probably deserve a quick check.